In a grid with fixed columns, scrolling the other columns sideways moves them by pixels. A column can end up cut at the right edge of the fixed columns, so only the end of its text shows. A date can then read as "4/07/07" and a name as its last few letters, and either looks like the real value. Scrolling beside fixed columns should move by whole columns in the direction of the step, whether by arrow, page, or thumb drag. At the far end, the last column should show whole.

Right now onScrolledSideways does only one thing: it places the fixed view the first time the value goes above zero. updateGeometries calls QTableView's version and then places the fixed view. Nothing ties the horizontal scroll value to column edges, so any value is allowed. The range's maximum also comes from Qt's pixel layout, so at the end the first scrolling column can be part-hidden behind the fixed view.

I want to compute stops. For each visible scrolling column with nonzero width, a stop is its section position minus fixedColsWidth(). When a new value is not a stop, I snap it. If the value went up since the last settled value, I take the next stop at or above it. If it went down, I take the stop below it, or 0. The result is clamped to the maximum. That means I keep the last settled value in a member. I also need a guard flag so the setValue call from the snap does not re-enter and snap again. Snapping after the fact, rather than overriding each slider action, covers arrows, pages, drags and programmatic setValue in one place. In updateGeometries I raise the scrollbar maximum to the first stop at or past it, so the end lands on a column edge and the last columns come whole. Everything applies only with fixed columns and overflowing columns. Hidden and zero-width columns are skipped. The header needs the new members, and the implementation needs the algorithm header.

A test should check several actions in turn: arrow right, right again, arrow left, a drag by some pixels, a page left, and a drag to the end. After each one, the first scrolling column that reaches past the fixed view should start exactly at the fixed view's width, and the expected column should be first. At the end, the last column should sit wholly between the fixed view and the viewport edge.